The file sink opens its output with POSIX calls and headers directly, so it cannot build on Windows, and the same holds across the services code. The sink should open files the same way on every platform the project targets. Writes should still append when continuing and truncate when starting fresh.

Today Open in the file sink includes fcntl.h and unistd.h and calls ::open itself. It passes O_CREAT, O_CLOEXEC and O_NOFOLLOW, then either O_RDWR with O_APPEND when the start is kContinue, or O_WRONLY with O_TRUNC otherwise, with mode 0666. O_CLOEXEC is a POSIX flag that Windows does not have, and the raw headers do not exist under MSVC. The other services (sha256, zstd_delta, downloader) are moving to a shared file_io layer with OpenPath. I route the sink through it too, so there is one place that knows how to open a path on each platform, and no per-file #ifdefs.

I drop O_CLOEXEC from the call and rely on OpenPath to make descriptors not inheritable. I still need to check that it really does this on POSIX; otherwise a child process would inherit the sink's descriptor. O_NOFOLLOW and O_APPEND also need to be defined or mapped by file_io.h on Windows. WriteAll probably still calls write, which needs a look. A test should confirm that continuing appends after Restart() and that a fresh start truncates.